The stretcher benchmarks that are meant to cover the extreme settings do not measure the extremes. The "fastest up" case pairs the shortest stretch with the highest transposition, and the "slowest down" case pairs the longest stretch with the lowest. Each pairing partly cancels out in how fast the source is read, so neither one is the costliest or the cheapest stretcher graph. The limits are meant to keep every graph's median block under half its duration, so the worst case needs to be benchmarked. I want the stretcher benchmarks to bracket the real source-read speed range.

Right now the file runs stretchersBatch at 1.5 and 3 as the ordinary case. It also runs two extremes: 0.25 with 48, and 4 with -48. Each is at mostNodes - 10 on stereoNoise, and each reports of_block, memory_mb and work_units. The header says the stretchers run "at the stretch and transposition that cost most". The cost, though, follows how fast the source is read. A quarter of the time means reading four times as fast. Four octaves down adds a factor of sixteen in the same direction, so together the source is read 64 times as fast. The current pairings put these two factors against each other, so the heaviest case is never measured.

I will swap the signs of the transpositions. The costliest case becomes 0.25 with -48, and the cheapest becomes 4 with 48. I will rename both benchmarks after how fast they read the source instead of after the pitch direction, because the direction names are what misled here. A short comment on the costliest case will state the 64-times arithmetic. The header comment also needs to say the stretchers run at the source speed that costs most and at the least. I keep the cheap extreme because it bounds the other end, where per-node overhead dominates.

The runtime now also refuses work beyond RuntimeLimits::maxWorkPerFrame. So I still need to check that mostNodes - 10 stretchers reading at 64 times are accepted rather than refused with 9, and that renderLargest copes if they are not. A run should confirm that the costliest case keeps of_block below one half and that work_units reflects the faster reading.